The engine renders every period one synthesiser block at a time. That runs the effects once per block, even when no event falls between blocks. When nothing happens across consecutive blocks, they should be rendered in a single call, to cut the cost of rendering. Events must still land exactly where they do now.

Right now renderPeriod walks the period in kBlockFrames steps. Before each step, if there is a MIDI target, it calls beforeBlock on every source, and then it renders exactly one block, with synth_->render when the synthesiser sounds and as silence otherwise. The synthesiser runs its effects once per render call, so many short calls cost more than a few long ones. I want to let a run of blocks go in one call whenever no source would do anything at the start of the later blocks. For that, each EngineSource reports idleAt(blockStart), with a conservative default of false. The engine ANDs these across all sources. I also allow render to take up to kMostFrames, so the stem buffers have to be sized by kMostFrames rather than kBlockFrames.

For the sequencer, idleAt has to mirror beforeBlock exactly. It is idle if it is not playing, or if the block starts before playStartFrame_ plus the position. Otherwise it is idle only if all of these hold: the engine isn't broken, there is no chase, and neither the next event nor the song's end falls before blockEnd. Merging must also stop where the synthFrom_ boundary flips the value of sounds, and at the end of the period. Tests should check two things. First, an event mid-period still lands on its own block boundary. Second, merged output matches rendering block by block.